The demo game runs everything in one line: scene 1, then a blocking message window of 328 frames, then scenes 2 and 3. Because of that it never exercises concurrent script tasks or saving and loading, so the end-to-end test leaves those parts of the runtime unchecked. The demo is being reworked so that the message window and the sparks' drift each run as tasks beside the scenes, and the title plate is saved and loaded back. The demo tests need to follow this: new frame counts and timings, and checks that the tasks end and the save round-trips.

Today the message window test assumes the window sits between scene 1 and scene 2. It waits 11 frames for the first Japanese characters, then 120 more for the pause after the first page, then a computed stretch, SCENE1_FRAMES + 328 + 2 minus SCENE1_FRAMES + 1 + 131, before it checks that the text layer is cleared and the panel hidden. RunsToItsEnd expects 729 frames in total, because the 328 frames of the window add to the 100 of scene 1, the 151 of scene 2, the 129 of scene 3 and the 20 frames of black, plus the frame for the exit. The fake-clock check uses 728 frames at demo::FRAME_RATE.

In the reworked demo, scene 2 starts a task labelled "message" and keeps going while it runs. The task ends with CMD_TASK_END once the page is cleared and the panel is hidden. MESSAGE_DELAY drops from 40 to 30 and MESSAGE_PAUSE_FRAMES from 90 to 45. The sparks move in a task of their own. The title plate is saved into "demo.sd" at the end of scene 1, faded out in scene 2, and loaded back at the start of scene 3, placed at the x held in TITLE_X_VAR. The window no longer adds time, so the total becomes 100 + 151 + 129 + 20 plus the exit frame, which is 401. The clock check then becomes 400 frames.

In the message test I would rather not derive every offset from the script's frame arithmetic again. A task that overlaps scene 2 makes that fragile. Instead I anchor on the task's own life. Right where the test already looks for an empty text area, I assert that FindNodeByPath(g_TaskTreeRoot, "message", FIND_LEAF) finds the task. After the typing and the pause, I assert that the node is gone, which tells me the task really ended and was not just left idle. The step sizes shrink to match the faster typing and the shorter pause: 10 frames for the early characters, 75 for the pause, then 150 for the end. The existing pixel thresholds stay as they are. The early count must be above 50, with nothing yet in the right half. Later the first line must have more than three times that and the second line more than 200. These still describe a partly typed page and a fully typed one.

There are edge cases. The 10-frame point has to land after the first glyphs but before half the line, now at 30 ms a character. The 75-frame point has to fall inside the 45-frame pause that follows the first page. The 150-frame step only needs to pass the end of the second page and the task's own teardown, and it must stay short enough that the later assertions on W0/text and W0/panel still see the window's layers. I'll confirm these windows against the fake clock when I run the test, and I'll move the step sizes if a boundary turns out tight.

RunsToItsEnd should check that the new features leave their traces at the end. W0/title must exist with mX equal to demo::TITLE_X and mWidth equal to demo::TITLE_WIDTH. That shows the load restored the layer and the loaded variable placed it. The "sparks" task must be missing from g_TaskTreeRoot, because it ends with its scene. The file save/demo.sd must exist under run.Folder(). That needs std::filesystem, so I include filesystem, and it assumes the runner exposes Folder(), which still needs a look.

The comments above both tests should describe the message task and the new scene timings.